The Windows UI tests currently build the application more than once. This harness has its own singleton, while the option dialog tests set up a second app against the same registry key, with a capture window and their own profile helpers. The recording tests repeat the status-bar reading too. The result is two main windows in one test process and helpers that can disagree, such as which settings section they read. I want one running app, fully set up, that the option dialog, recording and other Windows tests all share. Tests should then behave the same whichever suite runs first.

Right now this harness's `MakeApp` installs the built-in compressors, creates a `CHalvexApp` under the test registry key, and creates the main window. Nothing more. Next to it sits a separate `App()` singleton in the option-dialog support code. That one also creates the mouse capture window and offers `MainWindow`, `RegionOrigin`, `ForgetProfile` and `Stored`. The recording tests keep their own `PaneText` and a frame-counting parser. So a test binary that links all of these can build two apps, each with its own main window, and the tests end up poking whichever one their helper points at.

The cleanest fix is to make this file's `RunningApp()` the only app and have it do everything either caller needs. `MakeApp` should also create the capture window, because the selection tests need `MouseCaptureWnd`. It should register the common controls up front, both the bar classes for the status bar and the hotkey class, so it doesn't depend on which test happened to trigger that first. `RegionOrigin` moves here and casts `m_pMainWnd` to `CMainFrame`. That is why the include changes from the generic frame header to `frame/MainFrame.h`. `MainWindow` moves up so it comes before everything that uses it. I prefer this to keeping two singletons that share a key, because two main windows in one process is exactly the confusion I want to remove.

`SavedInt` currently reads from a literal "Default" section. The option-dialog helper it replaces reads `SettingsSection`, which is presumably what the app writes to. I'll switch to `SettingsSection` so the saved values the tests check match what the app stores. `Absent` stays the sentinel, and the option tests change from `NotSaved` to it.

From the recording tests I'll pull the status-bar frame count in here as `FramesShown`, using the same sscanf of pane 2. It returns 0 when the pane doesn't parse, for example before recording starts, so the waits that compare against an earlier count still work. I'll also add a helper that puts the settings into a predictable full-screen recording. It turns off minimize, audio, blink and autoplay, picks compressor 0, and points the save path at a fresh temp file. That way no recording test depends on leftovers from an earlier test or from the machine. `<memory>` goes away and `<cstdio>` comes in for the sscanf.

Other files have to follow. The option dialog tests should call `RunningApp`, `SavedInt`, `ForgetSavedSettings` and `CommandEnabled`. The dialog driver should keep only dialog-driving code and send menu commands through `SendCommand`. The recording tests should drop their duplicate helpers. What the tests need to show is that the menu command still opens the option dialog on the shared window, that saved values are found under the real section, and that the frame count still rises while a mouse button is held.